The publishing tests repeat the same scaffolding in almost every case: a fake clock, a fake client and a fake journal, a publisher started on broker "b" under topic "t", and a loop that queues one numbered message per cycle. Tests that need a platform with a fake MQTT client, journal, history store or wall clock also build it field by field. This noise hides what each test checks and lets the copies drift apart. The tests should share one setup, read shorter, and behave the same as today. The first publishing test should also confirm that all 150 cycles reach the journal.

Two publishing tests now each build their own FakeClock, ClientFinto, GiornaleFinto and Pubblicazione. Each sets host "b" and topic "t" on an ImpostazioniMqtt and asserts that Avvia succeeds. NothingLeavesTheJournalBeforeTheBrokerHasIt then runs a 150-cycle loop that queues "t/1" with the cycle number. WhatTheJournalCannotTakeWaitsInMemoryInOrder defines almost the same loop as a local lambda called cicli. TheProgramTellsEachTroubleOnceAndGoesOn copies a Piattaforma from fp.piattaforma() and sets mqtt, journal and wallClock by hand. The cause is simply that nothing shares this setup, so every test restates it.

I will make Publish a gtest fixture. It will own the clock, client, journal, publisher, settings and error string. SetUp starts the publisher on "b"/"t", and a cicli member replaces the lambda. All five tests become TEST_F, so the two pure tests (JSON texts and settings parsing) run under the fixture as well. Starting a publisher they never use costs little, and the suite stays uniform. The JSON test can drop its own ImpostazioniMqtt and use the fixture's, setting topic to "tarvel/roof" as before. The fixture has already set host to "b", though, so I still need to check that neither MessaggiCiclo nor the discovery configs read the host. If they do, the expected texts would change.

For the platform I will pass the optional pieces straight to fp.piattaforma: mqtt, journal, history and wall clock, with nullptr for any the test does not need. That is more compact than the copy-and-patch pattern, and it works inside member initialisers such as Vita's Programma, where an immediately invoked lambda is needed today. It also matters here because the fixture already has a member named p, so the local Piattaforma p in the trouble test would shadow it. Passing the platform inline avoids that name entirely. The helper has to accept these pointers, which changes the fake platform's header and its other users in the history, startup and workstation tests. The FakeWallClock include can then go from these files, probably because the fake platform header now brings it in. I should confirm that.

There are edge cases. Today the loop in the first test asserts on every Accoda, but the shared cicli ignores the return value, as the lambda did. To keep that test as strict, I will check after the loop that the journal holds exactly 150 entries. A failed queue would show up there as a short count. In the trouble test, the fixture has already started its own Pubblicazione on the same client before the Programma connects. That earlier connection leaves state in client, such as its connessione record. I need to check that the test's expectations still look at what the program did and not at the fixture's start. The injected "not authorised" error is set before the program runs, so it should still apply to the program's attempts.

The other suites move the same way. The broker-backed Publishing tests get a fixture with the skip for missing mosquitto and helpers for the one-value setup. The history and chart tests reuse a shared HistoryTable schema string in place of their copied CREATE TABLE text.

As for tests, the behaviour checked must stay the same: the will and greeting messages, the window order, journal removal only on acknowledgement, and memory buffering in order. The new size check adds that all 150 cycles are journaled before the broker is up.